The detached chart windows' feed logic sits on the UI class. That logic covers seeding a pinned window's live feed from results that already exist, and building the comparison and AI top-speed run plans. It reaches into `detached.feeds` from outside the very object that owns those feeds. The UI class header already carries the curve editor's and other screens' services, and it is getting hard to navigate. I want the detached charts page to own its own behaviour, taking the UI only where it needs the UI's state. The windows must behave exactly as they do now: same pins, same seeded runs, same plans.

Right now the feed functions are UI members: `pinnedComparisonLines`, `pinnedComparisonPlan`, `pinnedAIPlan` and `seedPinnedFeed`. They use `comparison` and `analyzer` directly, pass `*this` wherever a UI reference is needed, and touch the feed map through `detached.feeds`. The `detachedCharts` page already owns the windows, feeds, host and timers, and it has a `poll` that just bounces back into `ui.updateDetachedCharts()`. So state lives on one object and behaviour lives on another. That split is why the UI class has grown a long list of detached, curve and chart methods that other pages depend on.

I'll move these four into `detachedCharts` as members that take the UI explicitly. `seedPinnedFeed` gets `UI&` and the three plan and line builders get `const UI&`. This follows the pattern already in `page::poll(UI& ui)`, so I'm not inventing anything new. I considered giving `detachedCharts` a stored back-pointer to the UI instead, but that would hide the dependency and complicate lifetime during `close`. Passing the UI per call keeps each use visible.

The bodies stay the same apart from qualification. `comparison` becomes `ui.comparison`, `*this` as a UI argument becomes `ui`, and `detached.feeds` becomes plain `feeds`. I need to be careful that every `*this` that meant "the UI" turns into `ui` and not into the `detachedCharts` object. Otherwise `comparisonLines`, `comparisonRows` and `comparisonRunSource` would not compile, or would pick up the wrong overload. The calls between the moved functions now pass `ui` along: `pinnedComparisonPlan(ui, pin.test)` and `pinnedAIPlan(ui)`.

The edge cases in `seedPinnedFeed` must not change. It returns early when the key already has a feed. For an AI pin, it returns when the analyzer's kept key is empty or no longer matches `currentAnalyzerAI`. It returns for any other pin kind. It also returns when no runs were collected, so an empty feed never gets inserted. The feed's stamp still comes from the plan, and the runs are moved in afterwards.

Elsewhere, the header of `detachedCharts` needs the declarations, with the `shown` defaults kept as `nullptr`. It also needs a forward declaration of `editorState`, and whatever includes the new signatures need, such as plot_render, span and utility. The UI header loses the old declarations. Along the same lines, the pane functions (`detachChart`, `updateDetachedCharts` and the rest) move, and the curve editor's declarations leave UI too. Every caller of the old `UI::` versions, probably the chart pane, the curve editor's detach and the live feed update, has to be redirected: to `ui.detached.…(ui, …)` from outside the page, and to a plain `…(ui, …)` from within `detachedCharts`, as `poll` now does. I'll grep for each name to catch them all.

A test should fix the behaviour in place. A comparison pin seeds a feed containing only the results whose `Job.Test` matches the pin's test. A second seed for the same key leaves the existing feed untouched. An AI top-speed pin with a stale analyzer key seeds nothing. And a pin with no matching results creates no feed entry.